Several reference-count tests hand a freshly created object to an interface holder by casting the object pointer to its base interface. A pointer cast to a base has to keep null as null, so it carries a hidden null test, and the build or analysis probably flags it. I want these tests to pass the object's interface without that null test. The holders, reference counts and host-identity checks should behave exactly as before. The tests should stay clean without suppressing anything, so that their assertions about destruction and aggregation remain easy to trust.

Today ReferenceTakenInTheConstructorDoesNotDestroy and FreeAndNilRefusesAnObjectWithReferences build their holder from static_cast<IInterface*>(p). AggregatedInterfacesCountTheHost builds it from static_cast<InxHostOnly*>(host), which is then converted to IInterface* when the holder is constructed. The same test later compares the aggregated object's Host().Get() with another static_cast<IInterface*>(host). A derived-to-base pointer conversion must map null to null. Where the base is not at offset zero, the compiler emits a branch on the source pointer, and that branch is probably what gets flagged in tests that never expect null.

Binding a reference does not need that branch, because a reference cannot be null. So I bind IInterface& entry = *p and pass &entry to the holder, and the conversion is a plain offset adjustment. I prefer this to silencing the diagnostic or adding non-null asserts, because it removes the test where it arises. The edge case is a null result from nxCreate, which would now be undefined instead of handled. nxCreate probably throws rather than returning null, and the tests already dereference p anyway.

For the host test I bind IInterface& hostEntry = *host directly instead of going through InxHostOnly*. I reuse &hostEntry in the Host() comparison, so the holder and the expectation use one conversion rather than two separately written casts. I still need to check that converting THost to IInterface is unambiguous and reaches the same subobject the aggregate stores as its host. Otherwise the equality would fail. The tests should still pin down the same outcomes: RefCount goes from 0 to 1 when held, destruction happens exactly once on Reset, nxFreeAndNil throws EInvalidPointer and nils the variable, and the host count rises while the aggregate's own count stays at 1.